The logic that quotes a table or column name before it goes into SQL text is copied in three places: NewRandomId, the class-table code and the recordset code. Each copy can drift from the others. Identifiers should be quoted one way everywhere, by one shared piece of code that any caller can reach.

Right now NewRandomId builds its lookup query with a local lambda. The lambda wraps the name in double quotes and doubles any embedded double quote. ClassTable has its own anonymous-namespace `quoted`, and Recordset has a private `quoteIdentifier`. All three do the same thing with slightly different code. The database layer already owns Statement and bindValue, so a single `QuoteIdentifier(const QString&)` declared next to them is the obvious home. The alternatives are keeping one of the existing helpers and exporting it from its file, or leaving the lambda in place. Either way the rule would still live with one caller, and a fourth caller would copy it again. The class-table file needs to include the database header. This file probably already has it, since it uses Statement and Conn.

The behaviour has to stay exactly the same: the output is wrapped in double quotes, and every embedded `"` becomes `""`. NewRandomId's query, the random bounds and the retry loop do not change. A test should pin a plain name, a name containing a quote, and an empty name, which should give `""`. It should also check that NewRandomId and Recordset::Update still produce working SQL against a real table.